On Hyprland, the wallpaper backend should refuse picture paths that hyprpaper would misread. Its commands are parsed like configuration lines, so a "#" in a path starts a comment and a "$" marks a variable. The path that hyprpaper applies then differs from the one chosen. Quotes, backslashes, commas and accented letters should still be accepted.

HyprlandWallpaper::CanShow currently lets paths through that hyprpaper cannot take literally. hyprpaper handles the text it receives the way it handles config lines. A "#" cuts off the rest of the line as a comment, and a "$" probably gets expanded as a variable. So "/#1/vellumo.png" or "/$mod/vellumo.png" would be mangled silently, not reported as errors. The fix is for CanShow to reject any path containing either character. The other backends already use the same refusal pattern, as the Deepin and XFCE checks next to this test show. Escaping is not an option here because hyprpaper's parser probably has no way to quote "#".

I need to keep the rejection narrow. Single and double quotes, backslashes, the comma, and non-ASCII text like "été" must still pass. The comma matters because the command already contains a monitor, path pair, so this is worth checking against how the command is built. The test should pin down both refusals and one path that combines all the awkward characters that are still allowed.